When the secret store throws while loading all its items (for example, an allocation fails while reading a huge item), the keychain service's load never ends. The session check, every API request and the page's token request all wait on that load, so they hang for ever. A load that throws should instead end as an ordinary failure and answer everyone waiting for it. A later load should still read the store normally. The documentation for how a load can end should cover this case too.

Today `queueLoadLocked` enqueues a job that calls `store_->loadAll(service_)` directly. It passes the result to `applyLoad` and returns `Answer::answered`, or returns `Answer::noAnswer` if the items say there was no answer. Nothing catches an exception from `loadAll`. If it throws, `applyLoad` is never reached and the job never reports an answer, so the waiters registered through `loaded()` are never resumed. What the queue does with an escaping exception still needs a look, but the waiters clearly stay stranded.

The fix I prefer is to catch inside the job and turn the exception into the failure value the store already uses, `Items::failure(-1, message)`. For a `std::exception` the message is `what()`, and for anything else it is a fixed "unknown error". This keeps the rest of the path unchanged: `applyLoad` records a failed outcome and waiters get `Loaded::Kind::failed`, the same as when the store answers with an error. I could make `SecretStoreQueue` catch exceptions generically instead, but the queue doesn't know what a load's failure looks like or who waits on it. Answering from the job keeps the meaning in one place. I need `<exception>` for the catch. The comment on `LoadOutcome` should add that failed also covers reading the store's answer throwing.

Edge cases: a throwing load must not clear or alter memory in a way that blocks the next load. It must also leave `newestLoadAnswered_` in a state where `load()` can queue again. Since the failure goes through the normal `applyLoad` path, that should hold the same way it does for any other failed load.

The test needs a store whose `loadAll` throws `std::bad_alloc` on demand and otherwise delegates to `test::InMemorySecretStore`. It should spawn a waiter on `loaded()`, drain the main executor, and assert that the waiter was answered with failed. It should also check that `read(tokenKey)` is empty. Then it turns throwing off, loads again, and expects a loaded outcome with the stored token readable.